When a client asks IDispatch::GetIDsOfNames to map zero names, the type information holder still hands the call to the type information. The platform's type information reads a first name even then, so a null or empty names array can be read. Asking for no names after the library loads should succeed with S_OK. The arrays should not be touched and the type information should not be consulted. Load failures must still be reported first.

Right now CComTypeInfoHolder::GetIDsOfNames first makes sure the type information is loaded and returns that failure if there is one. It then returns E_POINTER only when count > 0 and the names array, the dispIds array or any name is null. With count == 0 that check lets everything through, so the call probably goes on to the type information's GetIDsOfNames. The platform's implementation reads names[0] even for a count of zero, so a null names pointer gets dereferenced. I will return S_OK as soon as count is zero, after the load check. A load failure such as TYPE_E_LIBNOTREGISTERED still comes first, and the null checks no longer need the count > 0 guard. Forwarding a zero count with some placeholder array would still rely on how the platform behaves, so returning early is the cleaner fix.

The fake type info needs to copy names[0] the way the platform does, so that a forwarded call shows up in tests. The holder test should show three things. An unloadable library still reports its error for a zero count. After loading, null arrays with zero names give S_OK. A real array with zero names leaves the id as DISPID_UNKNOWN, and getIDsOfNamesCalls stays at zero. The dispatch-level tests should show the same behaviour through the public interface.